When the connection to the server drops, the workstation's prompt line only asks the judge to connect. It says nothing about marks or messages that have been sent but are still waiting to go out. A judge who sees only "connect" may re-enter or re-send work that is already queued. While the link is down, the prompt should say what is still waiting, and ask to connect only when nothing is waiting.

LinkView today holds the connection indicator, the prompt label, the sound switch, the reconnect timer and LinkCalls. It has no way to learn what is pending, so whatever puts up the down-state prompt can only show the plain request to connect. The link is gaining an outbox that the lifecycle, dispatch and sending parts all share. I'll have LinkView take a const reference to that outbox at construction and add one method, showDownPrompt. Every place that goes to the down state can then call it instead of composing the text itself.

The const reference is deliberate: the view only reads the outbox and must never send or drop anything. Link has to construct m_outbox before m_view. The member declaration order needs checking so the outbox is declared first, since initialization follows declaration order. The prompt strings probably belong in LinkTexts alongside the existing ones. A test should pin down both branches: an empty outbox gives the connect request, and a non-empty one describes what waits. After an item is sent, the prompt should change accordingly.